The fit of a student's pace only varies two things: how fast they learn and how fast their clock of forgetting runs relative to FSRS's. Every student is assumed to gain exactly FSRS's full stability growth after each recalled review. Some students consolidate much less per success than FSRS assumes, so their due days come too late and their recall estimates come out too high. I want the pace fit to also estimate how much of FSRS's stability growth on a recall a given student actually takes. This should be fitted from their answers in the same way as the other two.

Today Fit sums each record's LogLikelihood into an array indexed by QuestionRecord::Index({learn, clock}), sized kLearnSteps times kClockSteps. It then picks the grid point with the best likelihood minus a Gaussian prior around the default Pace, with width kPriorSteps. The record side keeps one stability per clock in clock_stability. After a correct answer that stability always becomes Fsrs::StabilityAfterRecall. So nothing in the history can tell a slow consolidator apart from a fast one, except through the clock, which only rescales elapsed time.

I'll add a third axis, growth, to StudyPace, with its default at the step meaning FSRS's own growth (1). On a recall the record blends toward FSRS's new stability by that fraction. A lapse still uses StabilityAfterLapse unchanged. Each record then tracks one stability per clock and growth pair, a "curve". The folds grow to kLearnSteps times kCurves, and Index is rewritten in terms of Curve. One alternative is to fold growth into the clock, but the two act differently: the clock scales elapsed time, while growth only bites on recalls. Another is to fit growth separately after learn and clock, but the axes interact. So I search the full three-way grid.

In Fit this means the array is sized kLearnSteps times kCurves, and I add a growth loop both when accumulating likelihoods and when scoring. The prior gains a dg squared term with the same kPriorSteps width, so growth is pulled toward the default as the other axes are. The ties rule stays: a later point must beat the best by more than 1e-9. Elsewhere, the persistence of paces has to write and read curve_stability, and the size check must follow the new sizes. Kept records of the old size will then probably fail ReadPaces and need FoldsFromDefault. Retrievability and DueDay should index stability by Curve(pace).

Tests should check three things. With growth at its default step, results equal the old two-axis behaviour. A student whose recalls keep lapsing early fits a growth below the default. With no records, Fit returns the default Pace, including growth.